The shared-folder test that covers a step beside another game's step in progress bundles two cases into one test: the other game running on slowly, and the other game stopped. On systems that do not report a thread's processor time, a stopped game cannot be told apart from a traced one that still runs, so the step waits for it. The combined test then fails there, and the running case is lost with it. I want the running case checked everywhere, and the stopped case checked where the system can support it and skipped with a stated reason elsewhere.

Today `AStepWaitsForAnotherGamesRunningStepButNotForAStoppedOne` loops over a table of two cases. For each one it calls `ResetFolder`, starts a `test_support::AnotherGamesStep` that adds Ann and saves while holding the list's lock, and checks that `AddPlayer(u"Ben")` returns Made inside `RunInChild`'s bound. Only for `AfterASlowWhile` does it expect the other game's outcome to be "made". It then parses users.txt and compares the players with the expected string. That is "Ada:0 Bo:1 Cyd:2 Ann:3 Ben:4 " when the other game runs, and "Ada:0 Bo:1 Cyd:2 Ben:3 " when it is stopped.

The stopped case depends on the lock code telling a stopped holder from a running one. As I understand it, that comes from looking at the holder's thread processor time. Where the system does not expose that, a stopped holder looks like a traced one that runs. The step then waits as it should for a running game, and the child's bound fails the case. Because both cases sit in one test, that platform gap makes the whole test fail, and the running case, which is valid everywhere, fails along with it. A failure inside a loop with `SCOPED_TRACE` also reads worse than a named test.

So I split the test in two. `AStepWaitsForAnotherGamesRunningStep` covers the slow-running holder. `AStepDoesNotWaitForAnotherGamesStoppedStep` covers the stopped one. The stopped test first asks `test_support::WhyNoThreadTimes()`, from the new `support/process_probes.h` include. If that returns a reason, the test calls `GTEST_SKIP()` with it, so the skip message says why the case did not run. This follows the pattern other tests now use with `WhyNoReadCallCount`. I considered keeping the loop and skipping one entry inside it. gtest cannot skip a single iteration, though, and skipping in the middle would also drop any later cases. Separate tests are the cleaner option.

The shared body goes into a protected fixture helper, `ExpectAStepBesideAnotherGamesStep(when, players)`, so the two tests stay one-liners and cannot drift apart. It keeps the same logic as before. It checks `ASSERT_TRUE(other.Holds())`, then checks the child's result is empty. It checks the other game's outcome is "made" whenever the moment is not `Stopped`, which is the same as the old `AfterASlowWhile` condition for these two moments. Finally it reads users.txt and compares the players. `ResetFolder()` is no longer needed, because each test now starts from a fresh fixture. The stopped test also needs `<optional>` for the probe's return type.

One edge case concerns the `ASSERT_TRUE` inside a void helper. On failure it returns only from the helper, which is fine here because nothing follows the call in either test. The comments move with the split. The note about the child's bound, which a step that waited on a stopped game as on a running one would pass, goes on the helper. The explanation about SIGSTOP and debuggers goes on the stopped test, together with a line on why that test skips.

The expectations stay exactly as they were, so the tests still pin down the same behaviour. Against a running holder, the step waits and both Ann and Ben are kept, in that order. Against a stopped holder, the step gives up within the bound and only Ben is added. The new part is that the stopped case is skipped, with the probe's reason, where thread times are unavailable. It must never pass silently by waiting.